The check that decides whether an invoice's line sum matches its printed total is locked inside the end of invoice analysis. So is the fallback that infers an ITBIS rate of 18 % or 16 % added on top of the costs. Other parts of the program need the same judgement: when the lines match the total, and which standard ITBIS rate explains the gap. They should be able to ask for it and get exactly the same answer, with the same tolerance, as the analysis gives.

Right now `AnalisisFactura::terminar` sums each line's `importe`, or `cantidad * costo` when there is no `importe`. A local lambda `cuadra` accepts a value when it is within 1 % of `totalDeclarado` plus 1. When the sum alone doesn't match, the method first tries adding the declared `itbis`, then tries 18 % and then 16 %. That lambda and the rate fallback can't be reached from outside. Anything else that wants to reconcile a sum against a total would have to copy the tolerance and risk drifting from it. I'm moving both into free functions declared in the header: `cuadraConTotal(suma, total)` and `porcentajeItbisEncima(suma, total)`. They are free rather than members because they only need two numbers, not the analysis state.

`porcentajeItbisEncima` carries its own guards. It returns 0 when either value is ≤ 0 or when the sum already matches, so callers get a safe answer without repeating the checks. Inside `terminar` the outer condition stays the same. The branch for a declared ITBIS keeps priority and now calls `cuadraConTotal`, and the old 18/16 chain becomes one call. That call still yields 0 when neither rate fits, just as the initial assignment does now, so behaviour is unchanged. Tests should pin the tolerance edge: with total 100 the sum is accepted up to a difference of exactly 2 and rejected just beyond. They should also check that 18 is chosen over 16 when both fit, that an already-matching sum gives 0, and that non-positive inputs give 0.